Database reads in the journal treat a failed row fetch the same as an empty result. A broken connection or driver error mid-read can look like "no such measurement", "schema version 0" or a short list. Fetch failures should surface as database errors, not as missing data.

Every read here loops or tests on QSqlQuery::next(), and a false result is taken to mean "no more rows". But next() also returns false when fetching fails, and nothing checks lastError afterwards. So in this file ResolveMaterial can miss candidates and insert a duplicate material. MaterialsNamed can return a short list. The insert's RETURNING fetch reports "no material id" without the real cause. Elsewhere it is worse: SchemaVersion can read 0 on an existing journal, and SetNotes quietly returns as if the measurement were absent. c.Run only covers execution, not fetching, so it cannot catch this.

Checking lastError by hand after each loop would repeat the same code at dozens of call sites, and some would get missed. I'd rather route every fetch through one small helper. It returns true for a row, false at a clean end, and throws DatabaseFailure when the driver reports an error. Then I replace next() with it everywhere: materials, samples, history, checks, schema and migration. A test should make a fetch fail partway through, for example with an injected driver error. It should expect an exception rather than empty or partial results, and it should check that a truly empty result still yields false.